The headers and sources are formatted inconsistently. Some declarations wrap early and others run long, trailing comments are aligned differently, and include blocks are ordered in different ways. The project should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this INI helper header, IniReadInt breaks its parameter list after the key even though the whole declaration fits on one line. IniFindText breaks before the key when it could break later, before maxChars. Other files show the same drift. Includes are in varied order, with the project header placed after QString rather than before. Trailing comments use one space or two. Short calls are packed together while long ones run past the width. The cause is that there is probably no enforced formatter configuration, so each author wraps by hand.

Rather than fixing these by hand, I'll apply one consistent style everywhere. That style fills lines up to the column limit before wrapping, places the own-project header first, then Qt, then system and standard groups, and uses two spaces before trailing comments. The defaults stay as they are, kIniDefaultMaxChars included, and so do all signatures, so this is purely cosmetic. The only check is that everything still builds and the existing tests pass unchanged.